Two places in the coverage output code each work out by hand where the file name begins in a path, after its last "/" or "\". One is `coverage_file_name`, which adds the extension. The other is `coverage_open`, which rejects names that end in a folder. The two copies can drift apart, so both should share one definition while behaving exactly as they do now.

Today `coverage_file_name` and `coverage_open` each compute `path.find_last_of("/\\") + 1` inline, with the same trailing comment, "0 without a directory". That rule matters to both callers. In `coverage_file_name` it keeps the extension on the file name and off a directory. In `coverage_open` it decides which part `names_no_file` inspects, so "out/", "." and ".." are refused. If one copy later learns a new separator and the other does not, the name the save builds and the name the open checks would split the path differently. I'll put a small helper in the anonymous namespace, just before it closes, and have both callers use it. It stays file-local, and no other callers are touched.

The edge cases come from `npos`. With no separator, `find_last_of` returns `npos`, and adding 1 wraps to 0, so the whole string is the file name. A trailing separator gives a start equal to the length, so the part checked is empty. A null `name` becomes an empty string, which starts at 0. A test should pin these down: a plain name, a name with a forward slash, a name with a backslash, a trailing slash, and "..". The extension must land only on the last component, and folder-ending names must still fail to open.